Running quarrow with no parameters currently exits with code 1 and says the window is "not part of this build". Builds with a Qt window now exist, so the binary test has to keep passing. It should still expect exit code 1 and a message pointing to the command line when no window can open.

The test HelpVersionAndNoJobExitCodes runs QUARROW_BINARY through popen with each argument set and checks the exit code and a piece of the output. The empty-argument case expects exit 1 and the text "not part of this build". With the Qt UI compiled in, main installs the GUI runner when QUARROW_WITH_UI is defined. A bare launch may then try to open the main window, which would hang the test or make it depend on a display. The expected message probably changes as well, and "for the command line" fits both a build without a window and one with no display.

I am removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment with env -u. The test then behaves the same on a desktop, in CI and on Xvfb. It checks that a windowless run fails cleanly with exit 1 instead of trying to start Qt. The other cases take no window path, so clearing the variables for them does no harm. This assumes `env -u` is available, which the popen test did not rely on before.